The test that plants a stranger's listener in the caller's runtime directory runs that listener in a thread of the test, which then forks to drop to the other user. Because the fork happens in a multithreaded process, the child is limited to raw system calls, so it builds its Unix socket by hand instead of using the project's socket helpers. The stop pipe can also be inherited by processes the test spawns. The listener should run as a plain child process of the test, use the shared socket code, and still report the same verdict.

Right now `Stranger` starts a `std::thread` that calls `run_as_user`, which forks, drops to `STRANGER` and runs `record_at` in the child. `record_at` builds its listener by hand with `socket`, a `sockaddr_un` filled by `memcpy`, `bind` and `listen`. Its comment says it may use only system calls because it runs in a forked child. The thread then blocks in `waitpid`, stores the exit code in `status_`, and `finish()` closes the write end of the stop pipe and joins the thread.

The thread is the cause of most of this. If a process forks while another of its threads may hold an allocator or library lock, the child can only rely on async-signal-safe calls. That is why the listener cannot use our own helpers and why it duplicates address handling that exists elsewhere. There is a second problem. The stop pipe comes from plain `pipe`, so both ends lack close-on-exec. Any agent the test spawns while the stranger is alive probably inherits the write end. Then closing our copy in `finish()` does not give the listener end of file, and the test can hang until that agent exits.

So I will drop the thread and fork from the test's own thread. The other-user support gets `fork_as_user`, which returns the pid, and `exit_status_of`, which reaps it. `run_as_user` becomes a thin wrapper over both, so its other callers keep working. The constructor makes the pipe with `pipe2(..., O_CLOEXEC)`, closes the read end in the parent right after the fork, and keeps only the write end in a `UniqueFd`. `finish()` resets that fd to signal stop and then waits for the pid. In the child, `record_at` can now take a `std::string` and call `listen_unix`, returning 101 when that fails as before. The accepted stream becomes a `UniqueFd`, so its explicit close goes away. The poll-then-recv logic, the two-second wait for a byte, `GOT_BYTES` and the cap at 99 all stay as they are. I could have kept the thread and only fixed the pipe, but that leaves the raw-syscall restriction and the duplicated socket code in place.

Some edge cases need care. If the fork fails, `fork_as_user` records a test failure and returns a negative pid. In that case `finish()` must not call `waitpid` on it; it reports -1. `finish()` has to be idempotent because the destructor calls it after tests may already have called it, and `stop_.valid()` serves as that guard. The lambda captures `path` and the pipe array by reference. That is fine because the child works on its own copy of memory and the parent no longer needs them after the constructor. The child closes its inherited write end first, so its own copy cannot keep the stop signal from arriving.

Other files should move the same way. The start-up test's `FakePeer` also binds a socket by hand and can use `listen_unix`. `ProcessAsUser` probably folds into a pid-returning `spawn_as_user`. The includes change to match: `fcntl.h` for `O_CLOEXEC` and the socket helper header come in, while `sys/un.h`, `cstring` and `thread` are no longer needed. I still need to check whether any other test relies on `run_as_user` being run off the main thread.

For testing, the existing stranger tests should keep their verdicts: the number of connections accepted when clients connect without sending anything, and `GOT_BYTES` if anything is sent. The pin I care about most is that `finish()` returns promptly even after the test has spawned agents while the stranger was listening.